The main window's receive timer fires every millisecond even when no port is open and nothing is waiting on it. That burns CPU for nothing. It should tick slowly while idle and return to its fast tick the moment a port opens or a timer upload or memory listing starts.

Today Timer3_Timer reads the channel, supervises, and bails out if the channel port is closed. It does this on a 1 ms interval no matter what. With no port open, and neither TimerSetPending nor ListingMemory counting its ticks, each tick does nothing useful. I want the poll loop to decide whether Timer3 is idle. The panel then only applies the interval through setTimer3Idle: a slow kIdleTimer3Ms while idle, and 1 ms otherwise. The interval is set only when it differs, so that setting it does not reset the timer on every tick.

Re-pacing at the end of each tick alone is not enough. While idle, a flag change or an open port could wait up to the idle interval before the tick speeds up. So the panel installs a waker in its constructor that calls m_poll.paceTimer3(), and clears it in the destructor so nothing calls a dead panel. PumpFlag makes changes to those two flags wake the pump. The slow idle tick stays as a safety net for changes the waker misses, probably including ports opened elsewhere. anyPortOpen wraps AnyPortOpen(PortAPI()). Tests should cover the idle case and each single condition that ends it, and check that each Timer3 tick sets the pace.